In the systemGroup test, the call to writeSystemConfig is wrapped in a way that does not match the formatting the rest of the test code follows. The statement should be reflowed to the project's layout so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Right now TestConfigStore::systemGroup wraps its QVERIFY around home->writeSystemConfig by breaking after the opening parenthesis of writeSystemConfig. The config string argument then sits alone on a continuation line. That layout is probably not what the project's formatter produces. I think the formatter prefers to break right after QVERIFY( and keep the whole call, string included, on one indented line. I'll match that instead of wrapping the string by hand. I won't split the literal into concatenated pieces either, because that alters how the test reads and gains nothing.

This is whitespace only. The string content stays the same: a General section with serviceIP=a, and a Certificates section holding portal.corp=AB12 and other=CD34. The QCOMPARE checks that follow also stay as they are. The existing assertions should pass unchanged, so no new test is needed. Other statements in this file and nearby files may need the same reflow, and I should probably check them with the formatter.